Today folian-cli takes its library lock only for commands that write, and it names a lock file from the library's path. So a command that reaches the file through a hard link or another path can miss the lock. Reading commands are not held off from a write in progress, so they can read a change half made. Every command should meet the lock of every holder on the file itself. Writers should be refused by anyone, and readers only by a writer.

Right now import, export and delete each create a LibraryWriteLock and call acquire(library) before they load the library through CliLibrary. That lock lives in a separate file whose name comes from the library's canonical path, so it depends on how the file is reached. A write lock is also the only kind there is. The header now describes a lock taken on the file itself, with Shared and Exclusive modes and a named holder, and the CLI goes through a CliLibraryLock wrapper. In this file the three commands all change the library, so each takes the lock in LibraryLockMode::Exclusive. The failure path stays as it is: return kCliExitFailure before anything is loaded. The wrapper is probably what prints the refusal naming the holder, so these call sites need no message of their own.

The other commands change to match. list and categories take the lock shared. check takes it exclusive when --fix is given and shared otherwise. AddMissingDigestsOrComplain no longer locks on its own, since its caller already holds the lock exclusively. recover takes it shared. The test should reach the library through a hard link and try every command against each kind of holder: Window, WritingCommand and ReadingCommand. It should check that writers are always refused, that readers are refused only by exclusive holders, that each refusal names the holder, and that the library bytes are unchanged afterwards.